When a user types a new creature name into the edit field of list 300 and then moves the list to another entry, the editor no longer sees that name as an unsaved change. The field then shows the other entry's name. Moving on should still notice the typed name, so the user can be asked before losing it.

Today has_unsaved_changes compares each of the creature lines with shown.lines by reading line_text(form, k) from the form. Line 0 is the name held in list 300's edit field. Once the list moves on to another entry, that field shows the new entry's name, not the one the user typed. So the comparison reads the wrong text, and a typed name is missed or counted wrongly. I let the caller pass the name as the form held it before the move, as an optional const std::string*. When it is given, that name stands in for line 0 in the comparison. Passing a pointer with a nullptr default leaves every existing caller unchanged.

The typed name also gets remembered in ShownCreature. It is cleared whenever the lines are set again: remember_lines resets it, and so does a pasted state, because list 300 then shows the pasted name. Tests should cover three cases. Typing a name and moving on must ask before leaving. Moving on with nothing changed must not report anything. After a save or a paste, the old typed name must not count.